When the server restarts or the network drops, the client's session is gone. From then on every call fails, and the user has to get back in by hand. The client should rebuild the session by itself on the next call: reconnect, reopen the same account set and log the same operator back in. Reads can then go on without the user noticing much beyond a single notice. A save that may already have reached the server must not be sent twice. The user should instead be told to repeat it, and the unsaved rows should stay pending. Connection-failure messages should also say which host and port failed.

Today the connection holds one session and hands it out. `connectAct` sends ConnectAct straight on `session()`, and the connection service forwards fetch, apply, execute, batch, module calls and login to the current session's data service. Nothing records which account set was chosen or whether anyone logged in. So when the link breaks, the object still holds a dead session and every later call fails the same way. `close()` only drops the session. The messages in `connectFromSysConfig` give neither the host and port nor the underlying error, so a misconfigured SysConfig.ini is hard to diagnose.

My plan is to make the connection remember the server-side state it set up and let a single entry point, `run`, wrap every call. A successful `connectAct` stores the account number. The service's `login` tells the connection, through `setLoggedIn`, whether the login succeeded. A `reconnect` then calls the connector again, repeats ConnectAct for the remembered account set, and logs in again with the code and password that `AppContext` holds in memory. If the repeated ConnectAct or the login fails, it throws a ConnectionError that names the host, port and account or operator. `close()` clears all of this state, because ending the session on purpose must not bring it back.

The obvious shortcut is to catch the error and retry every call once. That is wrong for writes. If the link breaks after an apply was sent, the server may have committed it and only the reply was lost, so sending it again could write the rows twice. I therefore give each call a `Repeat` policy. Reads and session set-up use Always, since sending them twice gives the same result as once. Apply, execute and batch use Unsent: they go again only when the link was already known broken before sending, because then the server never saw them. Cursor paging uses Never, since a cursor dies with its session. A call that is not resent throws a message saying the connection was restored, the command should be given again, and unsaved changes are kept, which holds because a failed apply changes none of the pending rows. When a resent call succeeds, a notice set through `setNotice` tells the user once.

Several edge cases need care. If the reconnect itself fails, the state stays marked lost (`m_lost`), so the next call tries again instead of using a half-made session. `lost()` also covers a session whose transport reports that it is disconnected. The retry on the new session happens only once, and if it fails the error propagates. `closeCursor` should not trigger a reconnect just to close something that no longer exists, so it returns quietly when not connected and swallows a ConnectionError. A ConnectAct arriving as a generic module call has to be routed through `connectAct`, or the account set would not be remembered.

The test fixture also needs updating. It currently fills `AppContext` by reading the AppUser row directly through the admin session, including the stored password. That no longer works, because reconnecting replays the login from `AppContext`. The fixture should log in through the service with an empty password and take the user fields from the login result. The admin session should log in as SYS as well, probably because the server now requires a login for those fetches.

Tests, using the Connector to hand out in-process sessions, should check the following. A fetch after a dropped session goes through on a new session with the same account set and login, and the notice fires. An apply whose link breaks mid-call is not resent and fails with the "repeat the command" text. An apply issued when the link was already known broken is sent once on the new session. `fetchMore` after a drop fails rather than resending. A failed reconnect is tried again on the next call. After `close()`, nothing reconnects.